Importing a Horavia solution has to wait for the school document before it can walk SOLUC, because each row left without a day is named the moment it is met, and naming needs the school's names. SOLUC can be large and is mostly such rows, so this wait makes the import slower than it needs to be. SOLUC should be read on its own, without the school document, so both can be read at the same time. The "not placed" warning (its count and examples) and the unplaced rows listed on the page must come out exactly as they do now.

Today appendTeacherSchedules builds the ExchangeLookups itself and calls SolutionLessons::read with a callback. For every row of a known teacher that has no day, the callback either just counts it, once the warning has all its examples and the page keeps no lessons, or names it at once with page.addUnplaced(row, lookups). That callback ties the walk of SOLUC to everything needed for naming. I want the walk to collect what identifies an unplaced row and leave the naming for later, when the school's names are known.

The identity of such a row is its teacher, ASIG and CODGRUPO, taken as read. A small key struct with a hash covers that, plus a collector that counts every row and keeps them in one of three ways. When the page keeps lessons it needs every row in stored order. Rows repeat a lot, so I store each distinct key once and a uint32 index per row. When only the warning needs examples, keeping the first 100 distinct keys (kFirstFew) is enough. A flag records whether that cap cut anything off. Repeated rows get the same name, so the examples are the names of the distinct keys in the order they were first met. If those 100 produce too few distinct names and the cap was hit, the rest have to be found by walking SOLUC again with the Distinct mode. That is why I need readUnplaced. It runs the same walk without a tally and without keeping lessons, so unknown teachers are not counted twice. I move the loop into a private walk that takes nullable tally and lessons pointers.

I also want any(), so the caller can skip lookups.readAll() when nothing was placed and nothing was left unplaced. For any() to mean that, walk must erase the empty vectors that m_byTeacher[previous] creates for known teachers whose rows all lack a day.

Tests should check several things. count() must equal every unplaced row. In Every mode, order() mapped through distinct() must reproduce stored order. FirstFew must stop at exactly 100 distinct keys and report complete() false only when more exist. The re-walk must give the same examples as naming every row would have given. The unknownTeacher tally must be unchanged by readUnplaced. And any() must be false for a teacher who has only unplaced rows.